When a roster is loaded whose pilots fly on frequencies missing from the settings' frequency list, those pilots are left out of the draw. The only way to fix this is to open Options and type the frequencies in by hand. The main window should be able to add a roster's missing frequencies to the settings directly. It must not disturb any other setting, it must report when the settings file cannot be written, and the new frequencies must take effect right away.

Today ConfigurationView only loads settings and runs the Options dialog through optionsClicked. The logic for the frequency list, including its key comparison, the MaxFrequencies limit and the no-fly and shared marks that follow list positions, lives in OptionsDialogModel. I don't want to write a second INI writer that could disagree with it. So I'll build an OptionsDialogModel on m_path without showing it and load the stored options. Then I add only what is missing and write just the frequency keys and their marks, leaving every other stored setting alone. The model wants a FolderPicker, so I'll pass a local one that never picks a folder. Nothing here should browse anyway.

If nothing was added, I return early without writing or reloading. If the write fails, I return a message naming the native path and the error description, and I clear the added list so callers don't claim success. On success I call loadConfiguration(false, screen) so settings listeners see the new list. MainFormCommands can then take back the pilots it left out. Tests should cover these cases. Duplicates differing only in case are skipped. Malformed frequencies are ignored. Adding stops when the list is full. Other settings stay byte-for-byte unchanged. A failed write leaves the added list empty.